A skin package can carry bitmaps whose headers claim enormous dimensions, or many bitmaps that together add up to a huge amount of pixel data. Today the skin image loader decodes any BMP it is pointed at. Frame scaling and colour-keyed copies also allocate freely, sized by the image or the requested size. A hostile or broken skin can therefore make the program, or the skin checker, allocate far more memory than any real skin needs. Loading should refuse such images and treat them as unloadable. It should do this before spending memory on them, while ordinary skins still load as before.

Right now `CSkinImage::FromFile` checks the cache and, on a miss, hands the path straight to a `QImageReader` with the format forced to bmp. Nothing looks at the header first, so decode size is whatever the file claims. `Frame` copies a strip and scales it to the caller's `size` with no check. `SetColourKey` builds a `KeyedCopy` of the whole image every time. Every one of these allocations depends on the input and has no limit.

I want one pixel budget per active `CSkinImageCache`, charged through its `Spend`. It returns true when no cache is current. It refuses negative counts and anything past `kMaxPixels`. For loading, I open the file with `QFile` myself and peek the header bytes. `BmpHeader::Parse` gets those bytes, the real byte count and the file size. Only if it accepts them and the budget covers `Pixels()` do I give the same device to `QImageReader`. A file that fails either check becomes a null image and gets stored in the cache as null. That way a repeated lookup stays cheap and does not charge the budget again. I charge before decoding, not after, because the point is to avoid the allocation, and I use peek rather than read so the reader still sees the stream from the start. `Frame` charges width×height of the target size before it scales. `SetColourKey` charges only when `m_keyed` is still null. A later re-key reuses that charge, since it replaces the copy rather than adding one. If the charge fails, it clears `m_keyed`.

Tests should pin down several things. A BMP whose header claims too many pixels comes back null without being decoded. Several images that each fit but together exceed the budget are refused once the running total runs out. Repeat loads of a cached path are not charged twice. Re-keying an image does not spend the budget again. A short or truncated header is refused.